Some test calls deliberately throw away a return value from functions such as AssertRule, Intersection, Union and EvalFuzzyExpression. This probably triggers unused-result warnings from the compiler, likely because those functions are marked must-use. The tests should build cleanly without these warnings while still checking the same exceptions and behaviour.

In the IFuzzyVariableRules test, EXPECT_THROW_MSG wraps V->AssertRule(0.9, nullptr, nullptr). The call is expected to throw, and its result is never used. Other tests do the same with AssertRule, with Intersection and Union on fuzzy sets, and with the two-argument EvalFuzzyExpression. If those functions carry a nodiscard-style attribute, which I take to be probable, every such bare call draws a warning. I don't want to remove the attribute, because it guards real callers. Assigning to a dummy variable would add noise inside the macro. An explicit static_cast<void> around the call says plainly that the value is dropped on purpose.

The thrown type and the message text "Argument out of range" must not change, so the assertion checks exactly what it did before. The cast does not alter evaluation, so the exception still escapes. I should sweep the other test files for the same bare-call pattern, including calls inside lambdas, and fix them the same way. A few long lines near those spots also need rewrapping to fit the line limit.